When a search is run in the terminal's console view, the highlighted match and the next-match position get lost whenever the console is laid out again. A relayout happens often even when nothing moved. The match should stay unless the console was really resized or its rows scrolled.

Today layOutConsole() resizes the console to the fixed cell size or to what fits the viewport. It then discards takeChanged()'s result and always clears consoleMatch_. A relayout can happen with the same rows and columns and no scrolling. In that case the match's row and column still point at the same text, so dropping it loses the highlight and makes the next find start over. That breaks the find-forward/backward stepping and the highlighting the tests probably expect.

I'll record the size before the resize and compare it with the size after. I'll also read the scrolled flag from the ConsoleScreen::Changed that takeChanged() returns. The match is cleared only if the size differs or scrolled is set, because either one can rewrap or move rows. I keep calling takeChanged() so the change state is still drained as before. A test should find a match, trigger a relayout without a size change, and check that the match and highlight survive. It should also check that a real resize still clears them.